A layer id with a huge number of dotted levels (say 10,000) overflows the stack, because the layer tree is walked recursively. Overly deep paths should be refused cleanly instead: no node created, a script message explaining why, and the script continuing to play.

Right now `find`, `findBack` and `insert` split a dotted path and recurse one level per name, with no bound on depth. Lookups, inserts, commits, drawing, bounds and destruction all walk the tree recursively, so a script-supplied id like a.a.a… repeated thousands of times can exhaust the stack. Making each walk iterative would mean rewriting many routines. It is simpler to bound the depth where paths enter the tree. I count the dots, and a path whose dot count is at or above a maximum of 256 names is treated like a path through an image node: it is found nowhere and inserts nothing. Since nothing deeper can be inserted, the other recursive walks stay bounded too. Exactly 256 names must still work.

The check should be a public static so the lyc tag can test it before loading the image and log a message giving the limit. That message must leave the id out, because such an id is longer than a message may be. A test should show that a path at the limit succeeds, while one name over the limit and 10,000 names each produce the message and create nothing. It should also show that lyprop then reports not found, lydel stays silent, and later tags and drawing still run.